Two of the fuzz targets each carry their own identical copy of the small class that reads the fuzzer input one byte at a time. They should share one definition, so that a fix or change to how input is consumed lands in every target at once and the copies cannot drift apart.

Each target defines its own InputBytes. It wraps the data pointer and size, reports empty() once the read position reaches the size, and returns the next byte from next(), or zero after the input runs out. The copies are the same text. A third target would probably copy it again. The fuzz support header already holds the shared check() helper in the zyg::fuzz namespace, and both targets already pull that in with a using declaration. So I move the class into that header and replace each local copy with a using declaration for zyg::fuzz::InputBytes.

The header then needs cstddef and cstdint for std::size_t and std::uint8_t, because it can no longer count on the including file to supply them. Behaviour has to stay exactly the same, in particular zero once the input is exhausted, so existing crash files replay as before. Rebuilding both targets and replaying the corpus should confirm that. Other fuzz targets may still carry their own copy and need a look.